Comparisons involving a sql_variant column or variable do not follow the server's ordering. Today only the sql_variant side is reduced to its base value and compared in the database collation. So a sql_variant holding a date, compared with a number, text or binary, or with a value of another base type, gives a different answer than SQL Server would. It should sort by type family first and then by value within the family. This should hold for plain comparisons, BETWEEN, IN lists, column-to-column comparisons, and comparisons with variables, whichever side is the sql_variant. Text that an UPDATE's SET assigns is not a comparison and must not be treated as one.

Right now `ComparedPlaces` records each compared column as a slot through `addColumn`, with only the number type it is compared with or the column `beside` it. When a variable sits next to a column, the code checks whether the variable's declared type is sql_variant. If it is, it pushes a second slot for the variable, copies the column and qualifier onto it, and marks it `variable`. On the engine side, `variantCompared` then wraps only that one slot in `tsql_variant_value(...) COLLATE <collation>`. The variant's base value gets compared, but the value on the other side stays untouched and the type family never enters the comparison.

That is the cause. The server orders sql_variant values by family first and only then by base value, and values from two families are never equal. To match that, both sides of the comparison have to become order keys. This is what the new `tsql_variant_key` function is for. To write the edit for both sides, the slot of the compared column has to know where every value compared with it lies, and what type that value has. Today nothing records that.

So I will add a list of operands to the column's slot, each one a token range plus a type, and pass it through `addColumn` as a new defaulted parameter. In `numberComparison`, a column compared with a number gets the number's range and the type from `numberType`. When the number comes first, its range starts at `from` so it includes the leading `-` or `+` signs. When two columns are compared, each slot lists the other column's range with an empty type. The engine can then tell that the column beside it writes its own side. `numberBetween` records both bounds with their own types, not just `wider`. `numberList` records each item of the IN list as it goes.

For variables, I drop the separate slot. The variable becomes an operand on the slot that was just pushed, and it gets the variable's declared type whatever that type is. This matters because a sql_variant column compared with an int variable also needs keys on both sides, and the old sql_variant-only check could never catch that case. The push goes to `texts_.places.back()`, so it relies on `addColumn` having just run in each branch that sets `variable`. I will check the branch above the visible one to make sure that holds. Since the slot now carries a vector, the `push_back` calls should move the slot instead of copying it.

For text comparisons in `searchedTexts`, the comparison-operator branches serve both SET assignments and WHERE comparisons. I will set `where.assigned = assigning` there. The engine can then skip key-wrapping for a text being assigned into a sql_variant column, because that text is stored, not compared. This needs a new `assigned` field on `ColumnTexts::Slot`, next to the new operand type and vector. `variantCompared` also needs its wider signature, taking the texts and the column facts, which the header and engine changes provide.

Tests should cover these cases:
- A sql_variant column holding values of different families, compared with `=`, `<`, BETWEEN and IN against numbers, and results matching the server's family order.
- An int column compared with a sql_variant variable, and the reverse.
- Two sql_variant columns compared with each other, with each side wrapped exactly once.
- Negative number literals before a column.
- An UPDATE that SETs a text into a sql_variant column, which must remain a plain assignment.